The source tree no longer agrees with the project's formatter settings. Some lines run past the column limit, such as the ring-copy helpers and the `DelayFrames` calls in the KELM process render paths. Elsewhere, statements are wrapped even though they would fit on one line. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The tree should be brought into line with the formatter in one pass, with no change in behaviour, so later edits show only what they mean to change.

In this file, `copyIntoRing` and `copyFromRing` each have a signature and a `first` computation that run past what is probably a 100-column limit. So do the `DelayFrames` calls in `CWrapperKELMProcess::Render` and `RenderBypassed`. The helpers clamp `first` to `kBufferCapacity - index` and then do two `memcpy` calls, one at `index` and one at the start of the ring. `Render` picks the bypass or non-bypass call to `DelayFrames` based on `bypass`. None of that is wrong. The problem is only that the text does not match the formatter's output, so the next person to format the file would reflow these lines as a side effect.

I want to run the formatter across the whole project rather than fix only this file or wrap lines by hand. The header that declares `DelayFrames` has the same overlong declaration. Other files have the opposite issue: declarations such as `GetValueString` and `Dispatch`, and a `Dispatch(effProcessEvents, ...)` call, are split although they fit on one line. There is also hand-aligned comment padding and a hand-aligned test table that the formatter rewrites. Fixing one file would leave that drift in place, and hand wrapping would not match the tool's choices exactly, so the churn would simply come back. One formatting-only pass gives a clean baseline.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. In the ring helpers, the `std::min<std::int32_t>` clamp, the `static_cast<std::size_t>` byte counts and the order of the two copies must stay exactly as they are. The `DelayFrames` arguments must keep their order, including the two `nullptr` outputs in the non-bypass branch. The comment about the 65,536-frame wrap stays as it is. A switch of one-line `case` labels in the host callback also gets reflowed, which is worth checking to confirm that each label keeps its return.

For verification, the project should build, and the existing tests should pass without changes to any expected values. That includes the offline-pass test whose loop and assertion only get rewrapped. Running the formatter a second time over the tree should then produce no further changes, which shows the pass is complete and stable.